In the module's narrow toolbar, captions sit beside the pictures. They still carry the blank padding that the old control needed to make its buttons the same size, so they look spaced out. The displayed text should drop that padding. The caption the code reads back must stay exactly as it was set.

Today Toolbar::refresh passes b.caption straight to the QToolButton's setText. Padded captions like "  Contactos  " therefore keep their blanks on screen. With text-below-icon layouts the blanks were harmless. With tbrTextAlignRight in the narrow column that ArmarTBarMod builds, they waste width and offset the text. I don't want to trim the stored caption. ButtonCaption should still return what callers set, since other code may compare it. Trimming in AddButton is out for the same reason. So I'm adding a bar-wide switch, trimCaptions_, that only affects display.

refresh applies the switch. Turning it on re-refreshes every existing button, so buttons added earlier pick it up too. ArmarTBarMod turns it on right after setting the alignment.

The test sets the caption with padding and enables trimming. It should then check that buttonWidget(1)->text() is "Contactos" while ButtonCaption(1) is still "  Contactos  ".